Storing a map still takes the name, image, twelve loose numbers and an optional source as separate arguments, and index entries are read by position. Callers should hand over one map description record instead, and tests should be able to build one easily.

Right now `Data::saveMapImage` takes a name, a `QImage`, a `QList<double>` of corner, centre and size values, and an optional source string. Index entries come back as string lists, so tests read `value(0)` for the name and `value(1)` for the source. `MapDescription` already handles parsing and record text. I would rather have `saveMapImage` take the image plus a `MapDescription` and have entries expose `name()` and `source()`, than keep passing the fields separately and put them together inside `Data`. Keeping the field order in one place means callers can't swap values and positional lookups go away.

Every test that stores a map has to change, including the planner test's `storeMap` helper, which today passes the west-based longitude list straight through. I'll add a shared test helper, `KorvelTest::mapRecord(name, source, values)`, so each test doesn't rebuild the record by hand. An empty source probably still falls back to the current map service, and tests should check that. They should also pin down that a JPEG that fails to write is not indexed, and that an index file that can't be written is logged as a warning with its path while the map is still stored.